An unattended command-line backup or restore can report success when it only partly worked. A backup counts as made even when its custom part failed. A restore counts as made even when some files were not put in place. Neither outcome is noted in the log. Each should fail honestly and leave a record.

Right now runCommandLineBackup treats StartBackup's return value as the whole story, so a backup recorded without a custom part it was asked for still counts as Made. runCommandLineRestore returns Made whenever Click_cmdRestore returns true. That happens even if some system or custom files failed to copy, or nothing was restored at all. It also restores custom files only as the saved options choose, and nobody is there to pick them. I'll read st.report after each run. A backup is Made only when StartBackup succeeds and customPartFailed is clear. A restore is Made only when nothing failed and at least one file was restored. Each outcome except Cancelled gets a logNote.

For the restore I'll force custRestAll on around Click_cmdRestore and put the saved value back afterwards, so the user's option survives. Cancellation still maps to Cancelled. The header comments need to describe the stricter meaning of Made and say the outcome is noted. A test should block the System.da~ copy and check several things. The result is Failed with exit status 1. No window appears. The "Not restored" message reaches both stderr and the log. The remaining files are still restored.